The test sources are formatted inconsistently: trailing comments sit two spaces after the code in some places and one space in others. Some short structs are squeezed onto one line. We want every test file to match the project's single formatting style, so that diffs stay about behaviour rather than whitespace.

In the CBoard tests, two trailing comments are separated from their statements by two spaces. One follows the GetSamples null check, noting that m_nPattern is beyond the board's own list. The other follows EXPECT_FALSE(ok), noting that the flag is left untouched by the base class. The neighbouring buffer, signal-file and pane tests show the same habit, along with one-line struct definitions and a template header split over two lines. All of it is purely cosmetic, so the fix is simply to reformat with the project's formatter configuration rather than hand-edit each case. That keeps the result reproducible.

In this file, that means a single space before each of the two trailing comments, and nothing else. The comment text, the assertions and the expected values must stay exactly as they are. There is no new behaviour to pin down. The existing tests should still build and pass unchanged, which confirms the change is whitespace only. Other test files get the same treatment.